A formula such as "C0H4" is accepted today, and the 0 after the symbol is silently read as a count of 1. That gives a wrong mass with no warning. A count of zero after an element symbol or ")" should be rejected with a clear error. A leading component multiplier is a separate case and is not covered by this.

Right now EncodeComponent takes a number after a symbol or group and leaves its value alone. A count of 0 ends up treated the same as no count at all, which means 1. The test table even records this as "a count of 0 counts 1" with "C0H4" giving one C and four H. That is surprising behaviour, and the test pins it down as if it were intended. I'd rather fail than guess. So, once the number has been read, I check CountValue(number) == 0 and raise FormulaError with FormulaPlace(number, f.TypedFormula). The message tells the user to leave out the atom or group instead.

The component's leading multiplier has to be exempt. I tell it apart by !inNumber && coded.size() == 1, meaning nothing has been coded yet except the component's start. I have not asked what a leading 0 ought to do. The "C0.5H2" case must still pass, because its value is 0.5 and not 0. In the tests, the "C0H4" row comes out of the success table, and probably a rejection case for it belongs among the error tests.